There is no way to find out whether a configuration is good without actually starting the server. A typo in a port or an IP address only shows up when the server fails to bind, and harmless mistakes, such as a key repeated further down the file, are never reported at all. I want a `--check-config` option. It should run the same start-up checks with the same error messages, then report extra warnings about the configuration and the ban file, and exit. It must bind no port and write no file. The exit status should say pass or fail, so the option can be used in scripts before a restart.

Today `runServer` sets up logging from the quiet, time and listen flags, then calls `loadConfiguration` and `applyCommandLineOverrides`, and goes on to start the game server. A bad `ServerPort` or a malformed `GameIPAddress` is only caught when the bind fails. At that point the server is already half started, and the error comes from the network layer rather than pointing at the configuration key. I want a separate path that stops before anything is bound. It should run after the log flags are applied, so that `-q` and `-t` still apply to its output.

The new path reuses the real start-up steps rather than copying them, so the messages cannot drift apart: `loadConfiguration`, `applyCommandLineOverrides`, `validateConfiguration` and `checkGeneralKey`. On top of these it adds two checks. A port check reports an error when the value is above 65535. An address check reports an error when the configured text is not accepted by `inet_addr`. A missing address counts as fine, because an unset key is not an error here. Every check runs even after one fails, so a single run reports every problem. The admin port and admin address are checked only when `AdminServer` is 1, and their result does not change the outcome: a broken admin endpoint only disables administration, it does not stop the server. After that, `reportConfigurationWarnings` from the new ConfigCheck unit gives the warnings that only this check produces. It probably uses the key lines that `Conf` now records, so it can name repeated keys by line number. That is why `readConf` clears and fills `m_keyLines`. The help text also needs the new option.

The function returns 0 or 1 and calls `endEarly` on both paths. Tests should pin down the exit code for a good file and for a bad one. They should check the final summary line, including "1 warning" against "N warnings". They should cover an out-of-range `ServerPort` and a non-IPv4 `GameIPAddress`, confirm that admin-side errors leave the result at OK, and check the new help line.